The human-readable output of the profile commands (`profile list` and `profile show`) drops profile names, backend URLs, organization slugs and IDs straight into line-oriented text. If any of these values contains a line break, one record spills across several lines or looks like extra entries. Each record and field should stay on its own single line, however odd the stored values are, so the output stays readable and easy to parse.

Today `runProfileList` prints one `Sprintf` line per profile: marker and name separated by a space, then backend (falling back to `auth::DefaultBackendURL` when empty), `org=` slug and `auth=` kind, separated by tabs. `runProfileShow` prints four `Sprintf` lines for profile, backend, organization and auth. `Sprintf` puts each value in verbatim, so a newline inside a name or slug breaks the layout. The intended newline belongs to the format string, not to the values. So the fix belongs at formatting time, not at `print`, which only sees the finished buffer and cannot tell intended newlines from injected ones. Changing the stored values would alter user data, so that is out too. I'll switch these calls to `SprintfLine`, which the related files in whoami, org, computers, workspace and secrets also switch to. As I understand it, it keeps a value's text on one line while leaving the format's own trailing `\n` intact, though I still need to check exactly what it does with tabs.

The JSON branch of `runProfileShow` stays as it is. A test should store a profile whose name or slug contains a newline. It should then check that `profile list` prints exactly one line for that profile and that `profile show` prints exactly four lines.